The graphics header doesn't follow the project's formatting convention, and neither do the files around it. Some lines run past the column limit that the rest of the code keeps to, and function bodies open their brace on the signature line instead of on the next line. I'd like this header brought in line with the shared style so that future reformatting runs leave it alone and reviews show only real changes. Behaviour must not change at all.

Right now this header defines `SysColor` as a single-line constexpr with its brace on the signature line. The `TBrushStyle` enum and its `FW_ENUM` registration, along with the `FW_ENUM` for `TPenStyle`, sit on lines long enough to break the column limit. The neighbouring source files have the same problems: braces attached to signatures, long call lines, and case labels indented under `switch`. They are all being brought to one style at once, so the edits here are purely about layout.

The limit appears to be about 100 columns. I'll put the `SysColor` body on its own lines with the opening brace on a new line, matching how the other files' functions are being rewritten. The `TBrushStyle` enumerators go one per line because they no longer fit on one. Each over-long `FW_ENUM` call is wrapped with its continuation aligned under the first argument. I'm leaving `TPenStyle`'s enum line and the `TFontStyle` lines as they are, since they already fit; wrapping them would only add noise. Short inline one-liners elsewhere can stay as they are too.

The one risk is changing meaning by accident. In each `FW_ENUM` the string list must keep exactly the same order and spelling as its enumerators, because the names are probably matched to values by position. Rewrapping must not drop or reorder any of them. No test needs to change. The existing build and any round-trip tests of enum names should pass exactly as before, which confirms nothing shifted.